When the stylus taps a menu row that has a submenu, the submenu opens. If it opens under the stylus, lifting the stylus in the same spot picks whatever submenu item lies there. A tap on a submenu row should just leave the submenu open.

Today StylusDown highlights the row and, if it has a submenu, calls Activate to open it. StylusUp then clears pressed and runs Hit at the release point. If that point now falls inside the freshly opened submenu, it presumably chooses that item. On a small screen the submenu can be placed over the parent, so a plain tap ends up choosing an item the user never saw. I plan to remember the press point and whether this press opened the submenu. When the release comes at exactly that point, StylusUp returns early and leaves the menu open.

I only set the flag when keepsChild is false. That way a submenu that was already open and simply kept still behaves as before. I compare for an exact point match, not a tolerance, so a deliberate drag into the submenu and release still selects the item. The flag is reset on every press. A test should tap a submenu row whose child lands under the stylus and check that nothing is chosen and the submenu stays open. A second test should release at another point and check that the item is chosen.